The feed reader and the other link modules reach straight into the traffic manager's internals. The reader calls the intake, the feed-loss path calls the removal code, and the user-aircraft code calls the livery type queries. That ties the link layer to traffic headers it should not know about.

The RTTFC field positions are also bare numbers such as 2, 9, 14 and 25. They are repeated in the reader and in its tests, so they are easy to get wrong.

I want the links to reach traffic through one narrow hand-off, and the field positions named in one place. Parsing behaviour must not change.

The reader splits each RTTFC line and indexes the fields by number: 1 for the hex id, 2 and 3 for position, 9 for the callsign, 17 for the data source, 25 for true heading, and so on. It rejects lines with fewer than 28 fields and treats 28 as the optional emitter category. At the end of processLine it stamps the report's position time as tickCount plus 3000 ("30 s behind the feed") and calls qtr::processLine from traffic/intake.h. The flight-id filter is a literal `id <= 10000`. Elsewhere, sendOwnPosition calls removeLiveAircraftAfterFeedLoss directly, and deduceModel calls wingspanOfType, categoryOfType and maxHalfWingSpan from the livery and traffic headers.

The root problem is the dependency direction. The links include traffic headers, so the link layer cannot be built or tested without the traffic manager behind it. I want one handler table, reached through a single accessor. The traffic side fills it with its report intake, its feed-loss reaction and the type queries it lends, such as wingspan and max half wingspan. The reader then hands a finished report to that table's report entry, sendOwnPosition calls feedLost, and deduceModel takes its wingspans from the same table. A per-call callback on TrafficReader alone would fix only the reader and leave the other two sites coupled, so one table that serves all three is better.

Moving the hand-off means the 30-second stamping leaves the reader. I must make sure the traffic-side report handler sets the position time to tickCount plus 3000 before intake, or live aircraft will play at the wrong time. I also need to look at what the accessor does before the traffic side has registered. A link thread could start first, so probably there should be a harmless default rather than a null call.

For the field names I add one header of named indices that both the reader and the tests include. The names are used as std::size_t indices into the field list and as int keys in the tests' std::map<int, std::string>. They therefore need to be plain integral constants or an unscoped enum, not an enum class. The minimum field count becomes a named "fields read" count, and the category index becomes the emitter-category name. Both must keep the value 28. Fields the reader never reads, such as 15, 16, 19, 21, 22, 24 and 27, can stay as bare numbers in the test. The live-flight threshold moves beside Position as a small inline predicate, true for ids above 10000, so `!isLiveFlightId(id)` rejects exactly what `id <= 10000` rejected.

The edge cases are mostly about keeping values identical. Every named index must equal the old literal, including timestamp 14, altitude 4, vertical speed 5, track 7, ground speed 8, roll 23 and true airspeed 20. The category-missing case still depends on `fields.size() > categoryField`. An id of exactly 10000 must still be dropped and 10001 kept. Error messages keep their texts, with only the index expressions renamed.

The tests should build the base line with the named indices and still parse it as before. Each rule case should reject or accept exactly as it did. A check that the 28-field minimum still holds would catch a wrong "fields read" value. Separately, a test that installs a recording report handler should show that a parsed line reaches it, with the delayed time applied by the traffic side. A feed-loss test should see feedLost called through the table.